Deterministic noise for the test suites is defined privately inside one test file, the convolution tests, so any other test that wants reproducible input has to copy it. The shared test helpers should provide seeded noise in [-1, 1), so that new tests, for example for the FFT path, can reuse it.

The convolution tests currently build their input with a local noise(n, seed) function. It seeds an mt19937 with the given value and draws n floats from a uniform distribution over [-1, 1), which is why that file includes <random>. The shared testing header already holds applyJson and BlockRenderer in elem::testing. It is the natural home for the function, because the convolution file already pulls both of those in through using-declarations. I am moving the function over unchanged, marked inline because it lives in a header, and adding <random> there. The test file then loses its own definition and its <random> include, and gains a using-declaration for elem::testing::noise.

Existing seeds have to keep producing the same sequences, so I am not touching the generator, the distribution or the bounds. The Fft node's switch to RadixTwoFft<double> probably needs tests that feed it this noise. Those tests, and the current convolution tests, should confirm that the same seed still gives identical values.